Letterloom reads its templates folder through a call that follows symbolic links. A link placed in that folder can therefore make the app read a file from somewhere else. Nothing caps how big such a file may be. Renames and removals in the folder are not made durable, and tests have no means to watch or fail them.

The app's own files should be read only when they are regular files inside the folder and of a sane size. Renames and removals should reach the disk, and tests should be able to fault them.

Today RawFile::openForReading always follows links. On POSIX it passes O_RDONLY to openRegular. On Windows it calls CreateFileW directly and does not go through the reparse-point check that openRegular already applies for writing. That is fine for a file the user names, which may legitimately be a link. It is wrong for the templates folder's own files, which never are. I'll add a followLinks parameter that defaults to true, so existing callers don't change. When it is false, POSIX adds O_NOFOLLOW, which surfaces as ELOOP. Windows routes through openRegular, which refuses reparse points. Both refusal messages now say "reads and writes" rather than only "writes".

The text-file layer then splits into readWholeFile and readOwnFile. readOwnFile refuses links and rejects files larger than maxBytes before reading them.

Durability is a separate gap. After renames and removals, the folder's entries need an fsync of the directory itself. I'll declare syncFolder. On POSIX it opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL and EROFS as nothing to do. On Windows it returns true, on the assumption that MOVEFILE_WRITE_THROUGH already covers this.

entryAt uses lstat or file attributes so that a link or junction is reported as Link and never followed. isRealFolder builds on it.

For tests, a FileOpHook is consulted before each rename, remove and folder sync. A non-zero errno return turns into the usual failure reason. The store's save path probably needs to call syncFolder after its renames, and that still needs checking.

Tests should pin down several things:
- reading a symlinked template fails with the link reason;
- an oversized file is refused;
- an injected EIO on rename, remove or sync reports a failure and leaves the store consistent.